When the buffer size is given explicitly, the report takes it as it stands, even when a control group, a process limit or the machine's free memory cannot hold it. Once the records fill such a budget, the process gets killed partway through the sort. An explicit size should be lowered to what the limits can actually grant, and the user should be told on standard error. The message should give both the asked size and the used size in the notation the buffer-size option accepts. A request that fits must still be honoured exactly.

Today `runReport` passes `*invocation.bufferSize` through `workableBudget` and nothing more. Memory facts are gathered only when no size is given, and then `defaultBudget` takes a half share of the least that any source leaves. An explicit budget is never compared with those limits, so a size beyond the group's room grows until the process is killed. The fix is to gather the facts once in either case and to cap the explicit request against them.

I don't want to reuse `defaultBudget` for the cap. The user asked for a size, and half is more conservative than needed. The measurements put three quarters of a group's room at no cost beside a half. So the cap keeps back a quarter of the least left, but never less than 8 MiB for the program's own resident memory. That floor matters for small limits: 20 MiB left gives 12 MiB, not 15. The cap is rounded down to whole MiB, or whole KiB below a MiB, so the size reported is the size used, and then it passes through `workableBudget`. With no limits at all, the request stands. A request at or under the cap is kept to the byte and not flagged. Refusing outright is worse than lowering, because the sort can still run.

When nothing is left, the cap falls to `kMinimumBudget`, probably by way of `workableBudget`'s floor. Asking for exactly `kMinimumBudget` then must not count as lowered. The least-left computation moves into a shared helper, so that `defaultBudget` and the new cap cannot drift apart. The warning flushes stdout first so its ordering with the listing is sane. It writes sizes with a formatter that picks G, M or K only when the value divides evenly. Zero has to print as "0", not "0G".

Tests should pin down:
- No limits gives the request back, unlowered.
- A 57 MiB group gives 42 MiB, which is above the default for the same facts.
- 40 MiB plus one byte is kept exactly.
- The 8 MiB own-room floor applies under a small address-space limit.
- Exhaustion gives the minimum budget.
- The formatter prints "1G", "42M", "256K" for the minimum, "1000" and "0".